The injected page scripts, the IPC bridge and the AI view overlays, live as JavaScript text inside C++ string literals and are filled by text substitution. That makes them hard to read, type-check or lint. They should be written as TypeScript with the rest of the UI and bundled into the app, with the same runtime behaviour.

Today the bridge script that defines window.__PELLORA_IPC__ is a raw string constant in the platform webview code. The AI view scripts are built by fill_placeholders, which replaces placeholder words in one pass so inserted values are never searched again. json_string_or turns text into a JSON string and falls back when the text is not valid UTF-8. I plan to move the script bodies into TypeScript sources under ui/page-scripts, compile and bundle them, and load them by name at runtime, so the bridge becomes bundled_script("bridge"). The overlay builders probably hand their values to the bundled script instead of splicing text into it, which is why both helpers leave this header.

The Brotli asset decoding in web_assets has to move to where bundled scripts can share it, and the local hex_value gives way to a shared hex_digit_value. Tests should pin down three things. The UTF-8 fallback still applies to each value. The bridge still resolves replies from {"ok":…} text and rejects with the plain error. A missing or corrupt bundle must fail visibly rather than inject an empty script.